The question bank header, its source file, the media generator tool and its tests mix two pointer and reference styles ("QString &x" next to "QString& x") and use uneven spacing in trailing comments, include order and one-line helpers. I want them brought into one consistent layout, so diffs stay about behaviour and reviews stop tripping over formatting.

In the QuestionBank header, the pointer and reference marks sit against the name (QStringList *errors, const QString &id), while other functions nearby already put them on the type (CheckFields takes const QStringList& fields, Generate takes const Options& options). The trailing comments on QuestionRecord's fields are padded into a wide column. The same split shows up in the parser source, the generator's main file and the media tests. The QProcess include also comes before QPainter, which breaks alphabetical order. I am not changing meaning anywhere. Parse, Load, Find and MissingIds keep their signatures apart from where the * and & sit, and the QuestionRecord fields keep their defaults.

I am adopting the attach-to-type style throughout, since CheckFields and Generate already use it. I am doing it as a formatter-style pass rather than by hand, which also collapses short helpers such as LineError and Str onto one line. It also splits the long .arg chain one call per line and realigns the suffix list. I am not adding any tests, because behaviour is untouched. The existing tests only need to keep compiling and passing, and the headers need to stay in sync with their definitions.